Running the project's code formatter over the sources still produces changes, because several files were never brought into line with the shared style. One is the `catalogueSql` string builder, where the placeholder list is joined into its SQL fragments on single lines. Bring these files to the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

`catalogueSql` builds a comma-separated list of `?` placeholders, one per requested name. It then concatenates one query with three `union all` branches: relations, relation fields joined to their field definitions, and indices joined to their segments. Each branch's `in (...)` clause is written as a literal, then `+ marks +`, then a literal, all on one line. The formatter wants each operand of those `+` expressions on a line of its own. It keeps the adjacent string literals before and after them merged as they are. The fix is to accept exactly what the formatter emits rather than hand-tune a layout it would rewrite again. Restructuring the query, for example building it in a loop or a stream, would change more than this task calls for and make the tidy-up harder to review.

The semantics stay identical. Adjacent literals still concatenate at compile time, so the strings passed to `+` are unchanged. The placeholder count and the `order by 1, 2, 7, 3, 8` clause stay put. Other sources, such as tests that build shell commands and gtest instantiations, get the same mechanical rewrapping. A test should check that the SQL text generated for a given count is unchanged, and the existing catalogue tests probably already cover that. The formatter check itself then confirms the result.